The calculation menu's subtotal/total, discount, consumption tax, overhead, labour-rate, rounding, calculator and summary commands do nothing when chosen. Clicking an unbuilt summary tab only beeps and falls back. These commands need to work, and the tab should offer to build the summary.

Right now runCompCommand in frmMitu handles only EditMore and drops every other calculation command in its default branch. frmDoc::showSheet treats an unbuilt summary sheet (SheetFlg not -1) as a dead end: it beeps, sets TabSkipFlg and returns to the previous tab. I want the five calculation kinds to go through one handler, mnuCompKeisan_Click, which takes kind 1 to 5 instead of five near-identical methods. Rounding and the calculator get their own private handlers. All of these live in frmMituComp.cpp.

mnuCompSyukei_Click has to be public because frmDoc calls it from showSheet. After the dialog, the tab falls back first. If the slot is still taken and the sheet is now built, I switch back with TabSkipFlg = -2 so the focus stays where the run put it. A test should check for the beep, that the offered dialog is frmSyuukei, and that cancelling returns to tab 0.